The Python binding source for the driftsim engine has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: the OSError construction in RaiseFatal, the nested ternary that picks the failing file name in Write, the memcpy in Read's line handler, the ParameterError registration, and the to_file lambda on Params. Running the formatter on the file therefore produces a diff, which clutters reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

This file mixes hand-wrapped statements with the formatter's layout. In RaiseFatal, the py::object holding the OSError is split after the opening parenthesis of reinterpret_steal. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In Write, the nested conditional that chooses parName, datName or failed has the first question mark sitting two columns off from the ones below it, and the formatter aligns them. The memcpy in Read is wrapped onto two lines, yet its arguments probably fit within the configured column limit on one. The ParameterError registration is the opposite case: it probably runs past that limit, so it needs a break after the assignment. The to_file binding puts the lambda on its own line under .def with deep indentation. The formatter attaches the lambda to the call and indents its body from the statement.

None of this is a logic problem. The sensible fix is to run the project's configured formatter over the file and accept its output, not to reshape the lines by hand. Hand edits would only match the formatter by luck and would drift again on the next change. I also don't want to touch the formatter configuration to fit the existing wrapping. Other files probably already follow that configuration, and changing it would cause churn across the whole project.

The main thing to check is that every change is whitespace or line breaks only. In RaiseFatal, the early return on a null error, the filename attribute and the PyErr_SetObject call must stay exactly as they are. The ternary in Write must still map WriteParaFile to parName, WriteGenoFile to datName and anything else to failed. The to_file lambda still needs to call WriteWholeFile, pass the path to RaiseFatal and throw py::error_already_set. Nothing else in the file should need to change.

For verification, running the formatter in check mode on this file should report no differences afterwards. The existing Python tests for writing files, reading samples and raising ParameterError and OSError should pass unchanged, since behaviour is untouched. No new test is needed. The useful guard is a formatting check over the sources, if the project does not already run one.